The metadata value-type header doesn't match the formatting and naming conventions used elsewhere in the tree. The fixed-width integers are spelled with the std:: prefix, and the type list is broken one type per line. Other declarations are also wrapped far shorter than the project's line length. Bring the header into line with the common style so style checks and future diffs stay quiet. Nothing should change in behaviour.

The header currently defines detail::MetadataValueTypes as a TypeList of twelve types. It writes each integer as std::int8_t through std::uint64_t, one per line. The LP64 static_assert uses std::int64_t and std::uint64_t, and is_metadata_value_type_v wraps after the equals sign. The sibling sources being reformatted in the same sweep drop the std:: qualifier on fixed-width integers and allow long lines. They also reorder includes so standard library headers come before third-party and project ones. This header should follow the same rules. I plan to spell the types as plain int8_t and the rest, pack the type list onto two lines, and join the is_metadata_value_type_v definition onto one line. A full rewrite isn't needed.

The unqualified names only resolve if the global aliases are visible. This file probably pulls in cstdint, and I should check whether it needs stdint.h or relies on a transitive include. The order of the twelve types must stay exactly as it is, because the visitor comment documents that order for text conversion. Since the types are identical aliases, the static_assert and the ListContains result do not change. The existing metadata tests that check each of the twelve types' text form should pass unchanged. No new test is needed.